The host side of draft sealing does nothing yet: asking for the recovery directory, sealing a draft or opening a sealed draft always fails with a security failure. The app asks the host for a recovery directory and sends drafts with a scope to be sealed and later opened. Without host support, attempt drafts can't be recovered. All three requests should work, and failures should still come back as security failures.

Right now DraftSealing keeps only a SecurityConfig, and recoveryDirectory, seal and open each throw SecurityFailure::security(). I plan to give the class a RecoveryKey built from the same config, with a caching mode passed to the constructor. seal and open will parse the scope-and-data argument with parseDraftArgument, obtain the key and call sealRecord or openRecord. seal passes true to obtain and open passes false, which probably means only sealing may create the key. Because obtaining can fill a cache, the two methods stop being const, so the header changes and every caller that constructs DraftSealing has to supply a caching mode. The constructor copies config into m_config and then moves it into m_key, so I need to check that m_config is declared before m_key in the header.

recoveryDirectory will turn the configured path into a clean absolute path and make sure it exists as a private directory. It will map TpmError from that step to the security failure, so the app sees one kind of error. The app only accepts an answer that starts with '/', so an absolute path matters. Tests should check that the path comes back absolute and the directory gets created. They should also check that a sealed draft opens back to the same bytes under the same scope and fails under a different scope. Another case is opening before anything has been sealed, which probably fails rather than creating a key.